The test helpers that build round and session fixtures set each field one assignment at a time, which makes them long and hard to compare with the record types they fill. I want them written more compactly, as one initialization per record, while producing exactly the same fixtures so that every test that depends on them keeps passing.

Round currently default-constructs a RoundRecord and assigns image, symbols, firstAnswer and answers. It derives answers from FirstAnswer: 0 for None, 1 for Right, 2 otherwise. It assigns responseMs only when there is an answer. Game does the same for SessionRecord: ended is started plus 300 seconds, placeholders is 2, wayToWork is 1, shown is the round count. It counts correct and wrong from each round's firstAnswer before moving the rounds in. I plan to use C++20 designated initializers for both. That only compiles if each record is still an aggregate and the designators follow member declaration order, so I need to check the order in both struct definitions. responseMs is probably a std::optional<qint64>. If so, a conditional that picks std::optional(responseMs) or std::nullopt keeps the "unset when unanswered" behaviour.

In Game, the rounds vector is moved into the record by the initializer. The counting loop must therefore run over game.rounds, not the moved-from parameter. It also relies on correct and wrong starting at zero through default member initializers, as the old code did, which I should confirm. Fields I leave out keep their defaults, as before. A test should pin down the results: for a mix of Right, Wrong and None rounds, check answers, responseMs presence, and the correct, wrong and shown counts.